Table windows come from a process-wide factory, and the session's window registry quietly installs itself as the model's table views whenever it is constructed. The program, tests and benchmarks cannot choose whose factory serves the session, or cleanly remove it at teardown. The wanted outcome: each caller supplies its own factory instance, installs it together with the registry in one explicit step, and can later uninstall both.

Today `TableWindowRegistry`'s constructor calls `ITableViews::Install(this)`. The registry is made lazily through `Current()`, so the model's table views depend on whoever first touches the registry. Meanwhile `Form` and `Detail` call static `TableFormFactory::Create` and `CreateDetail`, and callers reach that factory through a static `TableFormFactory::Install()`. Nothing ties the factory's lifetime to a session, and nothing undoes the installation. I want the factory to be an instance the caller owns, either the program session's member or one held by `SessionServices`. I add one free function, `InstallTableWindows(forms)`, that installs the factory and points `ITableViews` at the current registry. Passing nullptr clears both. I don't want the constructor to keep installing itself, because then construction and installation stay coupled. So the constructor becomes default. Because the factory may be absent, `Form` and `Detail` check `TableFormFactory::Installed()` and return nullptr when there is none.

Several callers need updating. `CProgramSession` has to register its forms into its own member, install them, and call `InstallTableWindows(nullptr)` in its destructor after the window is gone. The benchmarks need the same treatment, and the headless test helpers need to look up the installed factory. Tests should pin down three things. With no factory installed, `TableFormOf` yields nullptr. After installation, a registered table gets its window. Uninstalling detaches the model's table views.